The tagvetter language server publishes problems as diagnostics, answers hovers and completes tag and attribute names. It gives no way to fix anything from inside the editor, even where the checker already knows a sure mend. Users have to make each correction by hand.

The server should offer code actions. There should be a quick fix for each problem that can be mended on its own, tied to the diagnostic the editor shows. There should also be a "fix all" action that mends every problem on the page that can be mended together.

The edits must land correctly in both UTF-8 and UTF-16 position units. They must not be applied to text that has changed since it was checked. They should also work with clients that drop a diagnostic's data or report ranges in their own units.

Today the server handles `textDocument/hover` and `textDocument/completion` in `handleRequest` and advertises only those providers in `initialize`. `publishDiagnostics` runs the check through a `ProblemCollector`. It then turns each problem's byte offsets into an `EditorRange`, working the offset-less end-of-page count onto the first line inline. The result is printed with `DiagnosticsPrinter`. Nothing ties a published diagnostic back to the check that produced it. A later request about it cannot tell whether the diagnostic still matches the text.

I'll add `textDocument/codeAction` beside hover and completion, with the same "params not taken" error path. I'll advertise `codeActionProvider` with two kinds: "quickfix" and "source.fixAll.tagvetter". A request may carry `context.only`. An entry there takes a kind if the entry equals it or is a dotted prefix of it, so "source" takes the fix-all kind. Without `only`, both kinds are offered. To answer, I re-run the same check through a `PageMender` on the document's current text with its setup. The problems then come in the same order as the published diagnostics. An excluded, unchecked or unknown document gets an empty list, not an error.

Matching a client's diagnostic to a problem is the hard part. I'll number every check in a server-wide counter `checks_` and store that number on the `OpenDocument`. I assign the number before the check runs, so a failed check never leaves old diagnostics looking current. `DiagnosticsPrinter` then puts `{"check":N,"index":I}` into each diagnostic's data. When data is present, I require the check to equal the document's last one, the index to be in range, and the code and message to match. I skip the range comparison on purpose, because Neovim 0.7 sends ranges back in its own units. When data is absent, I fall back to finding a problem with the same range, code and message. If the context's diagnostics list is empty, I offer fixes for problems that have edits and whose range overlaps the request range. For each, I build the diagnostic exactly as published through the new `appendDiagnostic`. Each problem is offered at most once, and only when `mendsAlone` holds. The fix-all takes whatever `mendsTogether` returns across all kinds and is offered only if that is non-empty.

Range computation has to be shared between publishing and code actions. I'll lift it into `problemRange` so both paths produce identical ranges, including the no-offset case, which spans up to the first newline minus a trailing CR. `publishDiagnostics` now writes the check number, so it takes a non-const document, and `recheckAll` iterates mutably. The message text is rebuilt with `formatProblemMessage` for comparison.

The edits go out either as `changes` or, when the client reports `workspaceEdit.documentChanges`, as a versioned `documentChanges` entry. With the version attached, a client whose text has moved on refuses the edit. The edit positions come from `rangeOf` in the agreed encoding. The titles come from `fixTitle` and `fixAllTitle` in a separate module.

Tests should run the whole loop. They should publish, ask for each quick fix and the fix-all, apply the edits last to first in the agreed unit, and re-check the page. This should run once in UTF-16 with plain changes and once in UTF-8 with versioned document changes. The text should include multi-byte characters so that unit mistakes show. One existing test compares diagnostics after whole-text and range changes. It now has to strip `data`, because the check number counts the changes.